Record writes on a data table can't be intercepted today. There's no place to hang a trigger around an insert, change or delete, and no way to react when a write fails. Applications need that, so the engine should carry trigger and write-error hooks with none installed by default.

TDataEngine already owns per-engine hook sets for crypto and compression, TCryptoHooks and TCompressionHooks, and each is a plain member. Record writes have no equivalent. I'll add a TWriteHooks member, write_hooks_, beside the others, with a mutable accessor, WriteHooks(). Keeping it on the engine, rather than on each cursor or table, matches the existing pattern and gives every cursor of that engine one shared place to consult. The default state has to be "nothing installed" so current behaviour is unchanged.

Most of the work is on the cursor side. Guarded now brackets a write with BeginWrite and EndWrite outside transactions, calling UndoWrite if it fails. A THookMark flags the session as running a hook, probably so a hook's own writes don't re-trigger.

Tests should check three things:
- with no hooks installed, writes behave as before;
- an installed trigger fires on insert, change and delete;
- a failing write reaches the error hook and is still rolled back.